The SIMD kernel tests say the same thing several times over. Each transcoder check spells out a four-field tie of read, written, code points and stop for both the reference and the kernel. The unit-string walker checks a text, truncates it, and checks it again in three near-identical steps. The level report, the background generator and the copy and remove checks all carry extra scaffolding. Please tighten this file so it is shorter and easier to scan, while every level, input and comparison it covers today stays covered with the same strictness.

The file runs every vector level the processor offers (SSE2, AVX2, AVX512) against a scalar reference. Today the comparison of two TranscodeResults is written out inline twice. Each time it ties read, written, codePoints and stop from both sides, which forces a named local for the kernel's result that is used only once. I'll pull that tie into one small helper, Tied, so each comparison reads as a single assertion on the reference result against the kernel call. The helper returns a tuple of references into its argument. That is fine even when the argument is a temporary, because ASSERT_EQ compares inside one full expression, so the temporary lives until the comparison is done. The fields and their order stay exactly as they are now.

ForEachUnitString currently calls check on the whole text, resizes it to at + run and checks again, then resizes to at and checks once more. I'd rather loop over the three ends and pass text.substr(0, end). There is one subtle difference. resize grows the string with zero units if the end is past the size, while substr just clamps. The insert already guards with std::min(at, text.size()), so I should confirm that at normally falls inside the generated text. If it doesn't, clamping is the saner reading anyway. The order of the three checks stays whole, then through the run, then before it.

The smaller cleanups follow the same idea. In VectorLevels the loop body is one statement, so it can drop its braces. The level report can fill a two-element array indexed by whether KernelsFor returns null, instead of picking a reference with a ternary. The printed sentence is unchanged. In UnitBackground the limits table can live in the loop's init clause. The cast can wrap only the random remainder, so the expression fits on one line. In the UTF-16-to-UTF-8 loop I'll declare most and whole together once the validation result is known. The room values stay most, whole, whole minus one when nonzero, and whole / 2.

For copyAndCount, the output buffer can be a UTF16String of size + 1 filled with 0x2A rather than a vector. Then the check that nothing is written past the end becomes a direct comparison with units plus one 0x2A, with no rebuilding of a string from the vector. For removeUnit, I'll fold the kept prefix and the starts value into one comparison by appending the starts as a unit to each side. That is only as strict as before if starts fits in a UTF16Unit. It is probably a count bounded by the string length, which stays well under that range here. I'll look at its type before relying on it.

I don't want macros beyond the existing ASSERT_SAME, and no new fixture. The file is already built around lambdas passed to the walkers, and a helper function plus loops over initializer lists fit that style. Other test files are getting the same treatment, for example a shared thread-runner helper and a Raises helper, so the approach is consistent across the suite.

No new test is needed, since this is behaviour-preserving. What must hold is that the suite still runs every available level, and that it still fails if any transcoder field, the output bytes, the sentinel after the copy, the kept prefix or the starts count differ from the reference. I'll also check that the substr change doesn't quietly skip the zero-padded inputs the old resize could produce, in case the tests depend on them.